The two IPC/LRPC union-find variants, the plain one and the one with ranks (`_MS`), each declare and implement the same long list of `union_find` overrides. Those overrides cover partition tests, acceptance marks, dead marking, colours and the size statistics, and the code for them is the same in both. Only `add`, `unite` and `root` really differ. Because of this, every fix or tweak to the shared behaviour has to be made twice and can drift apart. I want one shared implementation of the common operations, with no change to what either class does or reports.

Both `setOfDisjointSetsIPC_LRPC` and `setOfDisjointSetsIPC_LRPC_MS` derive directly from `union_find`. Each keeps its own `index_map_` from states to element numbers, a `parent_` vector, and a `dead_` element that roots the dead class. Each declares `same_partition`, `add_acc`, `get_acc`, `contains`, `make_dead`, `is_dead`, `get_color`, `max_alive`, `max_dead`, `size`, `dead_size` and `live_get` as overrides. Their definitions probably sit in the source file twice, written the same way for both classes. The classes differ in how `parent_` is encoded. In the plain one, a root is its own parent. In `_MS`, a value of 1 or more is a parent and a negative value stores a live root's rank. All of that is hidden behind `root(int)`, which each class already overrides, along with `add` and `unite`.

Every shared operation can be written with only `root`, `index_map_`, `parent_`, `dead_` and the inherited `empty_`. I plan to put them in a template layer between `union_find` and the two classes, parameterised on the derived class, which reaches the derived members through a `static_cast`. The contract comes down to this: the derived class declares those three members and befriends the layer, and the layer adds no data of its own. I prefer this to moving the members into a common base. Their meaning differs per class, the per-class comments on the encoding belong next to them, and other code may touch `parent_` or `index_map_` on these classes. The `_MS_Dead` variant used by the union-based checks is one such case; its relation to `_MS` still needs a look. Virtual accessors would also work, but they add indirection for nothing when the concrete type is known at compile time.

The behaviour has to stay exactly the same. `same_partition` compares roots. `add_acc` does nothing and `get_acc` returns the empty set, since no marks are kept. `contains` is a lookup in `index_map_`. `make_dead` points the root's slot at `dead_`, and `is_dead` compares the root with `dead_`. `get_color` returns unvisited for unknown states and otherwise dead or live by root. `max_alive` is the map size, `size` is `parent_.size()`, and `max_dead`, `dead_size` and `live_get` return 0. Before deleting anything, I should check these against the current definitions one by one. If either class differs in any of them, that class has to keep its own override.

There are a few edge cases. The shared `element` helper dereferences `find` without a check, so `same_partition`, `make_dead` and `is_dead` assume a known state; I should confirm the current code makes the same assumption rather than quietly changing it. `make_dead` in `_MS` overwrites a negative rank with `dead_`. That is fine only if `dead_` is what that encoding expects for dead roots, which the comment on its `parent_` states. `root` stays virtual and is called through the layer, so path compression in each class still applies.

Alongside this, the duplicate definitions in the source file have to go, and the friend declarations belong in each class's protected section next to the members. The remaining public members, `nbPart`, `clear` and the constructors, stay untouched. Any other class with the same member layout could opt in later, but I will limit this step to these two.

A test should run both classes through the same sequence: add states, unite some, mark one class dead, then query. It should check `same_partition`, `contains`, `is_dead`, `get_color` for unvisited, live and dead states, and `size` and `max_alive` after growth. The results should match the old behaviour. The searches' CSV statistics built from `max_alive`, `max_dead`, `size` and `dead_size` should come out unchanged.